The chart parser shares rule-match searches between first constituents of the same category that end at the same position. It notes the matches on the first search and replays them for the others. Today there is no way to see how often that sharing happens, and no way to turn it off to compare results. We need the per-parse chart counts to report how many searches were served from shared results. We also need a switch that disables sharing, so tests and profiling can check that output is identical with and without it.

Right now BuildChart takes a SiftSlot for every edge whose category has a phrase index row. It indexes p->sift_slots by category times (kChartMaxGroups + 1) plus edge.end and passes that slot down through ApplyRules. In ApplyRule, if the noted entry already has first_match >= 0, it returns ReplayMatches right away. Otherwise, when first_match equals kNotSearched, it records matches into noted_matches and noted_entries. Nothing counts the replays. LastChartCounts only returns group, edge, alternative and child counts, which ParseChart copies into g_counts at the end.

For the counter, I'll add shared_searches to Parser. It gets incremented in the replay branch of ApplyRule, just before ReplayMatches, and reset in BuildChart next to noted_match_count and noted_entry_count, so each parse starts at zero. ParseChart then puts it into g_counts as a fifth field. That means ChartCounts needs a new member, which lives in the header and still needs a look. Any aggregate initialisation of ChartCounts elsewhere, and any consumer comparing counts, should be checked as well. Counting replays, rather than noted searches, answers the question "how much work did sharing save" most directly.

For the switch, the simplest hook is the slot pointer itself. ApplyRule already treats a null noted entry as "neither note nor replay", because both the replay test and the noting flag start with noted != nullptr. So when sharing is off, BuildChart can pass nullptr instead of the sift slot, and the rest of the path falls back to plain searching without touching ApplyRules or ReplayMatches. I prefer that to branching inside ApplyRule, because the null case is an existing, exercised path. A global g_chart_sharing, defaulting to true, set by SetChartSharing, matches how g_used_fragments and g_counts are already file-level state. With sharing off, shared_searches simply stays zero. The noted arrays also go unused, so their capacity limits are never hit in that mode.

A test should parse the same inputs with sharing on and off and check three things. First, the resulting readings, edge, alternative and child counts should match, since MakeEdge still scores each replay with its own first constituent. Second, the shared count should be zero when sharing is off. Third, it should be positive on an input where several constituents of one category end at the same position. It should also confirm that the count resets between consecutive parses, and restore sharing afterward, so the global flag doesn't leak into other tests.